When a batch starts, the queue re-applies the output naming rule and strips any "(New_k)" mark. It cannot tell a mark it added itself from one that is part of the source's own name. So under "直接覆盖该文件", clip(New_1).avi can end up writing over the user's clip.mp4. Only marks the queue itself added should be taken back, and this must still hold after the queue is saved and restored.

Today a TaskSlot holds only the input and output records and the prepared source. Fill copies those two and nothing else, so the name the output was made from before a "(New_k)" mark was added is lost. A batch start that wants to reserve the name afresh probably has to guess by stripping a trailing mark. That guess is wrong when the source was already called clip(New_1).avi or "Trip (New_York).avi".

I'll keep that base name in the slot as outputBase and pass it through Fill. I won't re-derive it from output.FileName, since no parsing can tell the two kinds of mark apart. An empty argument falls back to output.FileName, so callers that never marked anything (and the default argument) behave as before. Reset and ReclaimDeleted must clear the field along with the records, so a reused slot carries no stale base.

AppendToQueue and QueueOpenedFile need to forward built.outputBase. The saved queue probably has to store the base too. The test should pin down overwrite mode keeping clip(New_1).mp4, dropping a(New_1) back to a.mp4, and the same results after a restore.